When the cloud's save file is damaged and the send that should replace it fails, for example because its folder cannot be written, the damaged copy's backup is given up again, but by then the oldest real backup has already been pruned. Every failed send costs one real backup, so repeated failures can wipe out all of them. Failed sends should leave the kept backups untouched. Only when the damaged file's backup is actually kept should the oldest one make way.

Right now `keep_damaged` calls `backup_dir`, which makes the new backup folder and immediately prunes the older backups of that kind so that only the newest stay. `compare_and_store` then calls `store`. When that returns 0, which is the failed-send case the comment over `drop_unused_backup` describes, `drop_unused_backup` checks whether the cloud file is still the damaged version that was seen and removes the new backup with `rm_tree`. But the prune has already run. With a full set of real backups, each failed send deletes the oldest real one and then deletes its own copy as well.

I want to split `backup_dir` into two steps. `new_backup_dir` only makes the folder. `prune_backups` runs later, taking the path that was made so that prune can spare it. `backup_dir` stays as a wrapper that does both, so its other callers keep their behaviour. `keep_damaged` calls only `new_backup_dir`. `drop_unused_backup` returns a bool: true only if the cloud's version is unchanged and `rm_tree` succeeds. `compare_and_store` returns early without pruning only in that case. In every other case the backup stays, and `prune_backups` runs before returning `r`. That covers a successful store, a cloud file that changed meanwhile, and a removal that failed. I considered deferring only the prune on failure, but that would leave the count above the limit whenever the removal itself fails.

The test should start with ten real backups, the full count if `kBackupsKept` is 10. Repeated failed sends should leave exactly those ten. One successful send afterwards should keep the nine newest real backups plus the damaged file's copy as the tenth.